The MPEG audio summary describes a problem only as an English sentence. Because of that, the sound fuzzer can check just whether a problem exists. I want problems reported as structured findings: a kind, the position where frames stop, and the bytes left there. Then the fuzzer can check those against the input, and the text can be rendered in another language.

Right now SummariseMpegAudio builds strings such as "N stray bytes at sound byte X (file offset Y)" and stores them in summary.problem. So this fuzzer can only ask whether problem.empty(). The summary code is moving to a finding. It holds a code, the absolute position at, soundByte measured from the stream start, the bytes from there to the end, and the frame header where one applies. I want the fuzzer to use these fields, not to parse text. For the stray-bytes, no-header, unlike-frame and cut-short kinds, the stop point lies in the sound, so at must be at least kSoundOffset. soundByte must equal at minus kSoundOffset, must be less than size, and bytes must equal size minus soundByte.

The tag-past-end case is different. There, at has run beyond the end and nothing else is filled in, so I exclude it and kNone from these checks. The existing "judged whole" check still applies, but it now keys on code == kNone, not on an empty string. Other users also have to change: the tool command test now formats a message through FindingText with the English catalogue, the conversion job passes the finding in its report, and the mox fuzzer compares codes.